When a document holds text with carriage returns, such as "a\r\nb\rc", saving it and loading it back does not give the same text. A lone carriage return comes back as a line feed, and a CR LF pair collapses to a single line feed. This happens with both the compact and the indented save forms. Saved device files should reload as exactly the same tree, with text content byte for byte the same, so carriage returns in text must survive a save and reload. Attribute values with carriage returns must survive too.

Today `StringWriter` is a thin `pugi::xml_writer` that appends each chunk pugixml hands it straight onto the output string. pugixml escapes the markup characters in text, but it writes a carriage return inside character data unchanged. Any conforming reader, pugixml included, normalizes line endings on input, so a bare CR or a CR LF pair becomes a single LF. A text node set to "a\r\nb\rc\nd" therefore reloads as "a\nb\nc\nd". Attribute values are probably already fine, because pugixml likely writes CR there as a reference. Still, I want a test to hold that in place.

The fix that keeps the data is to write each carriage return as the character reference "&#13;". Normalization leaves a reference alone and the parser turns it back into a real CR. The question is where to do it. I could walk the tree before saving and rewrite text values, but pugixml would then escape the ampersand and write "&amp;#13;". I could also post-process the finished string, but the writer is already the one place every byte passes through. So I replace each CR in the writer's chunk with "&#13;". A CR is one byte, so a chunk boundary can never split it, and scanning each chunk on its own is enough. I loop with `find('\r')` on a `string_view`, append the prefix and the reference, drop the prefix with `remove_prefix`, and append whatever is left.

This only works if pugixml never writes a CR of its own. Its line breaks between nodes are plain line feeds, so any CR it emits came from node content. The indented form ends lines with CR LF, as an existing test says. I still need to check that this conversion happens after the writer, or in some way the writer never sees. Otherwise I would be escaping the line endings themselves. I'll leave a short comment on the class saying why every CR the writer sees belongs to a text.

I want to check some edge cases. Inside a CDATA section, a comment or a processing instruction, a reference is not expanded, so a CR there would reload as the literal "&#13;". The text-node path is the case in the report. CDATA creation and comments should get a look to see whether they can carry a CR. A text that is only "\r" should become "&#13;" and nothing else. Several CRs in a row should each get their own reference, which the loop does because it searches again from the trimmed view.

The file is also out of step with the current formatter, so I'm reflowing it at the same time. `isNameChar` goes onto one line, `requireXmlName`, `kParseOptions` and `lineAndColumn` get rewrapped, and each `case` label in the switches in `checkTopLevel`, `Node::type`, `Node::name` and `Node::text` gets its body on its own line. The pugixml include joins the sorted block of system headers. None of this changes behavior. One long string literal in the dom test gets rewrapped the same way.

The test should go through both `xml::SaveForm::Compact` and `xml::SaveForm::Indented`. For each form it builds a root with a child element whose text is "a\r\nb\rc\nd" and gives the root an attribute "x\ry". It saves with `saveToString`, parses the result again, and expects the child's `text()` and the attribute's `value()` to match exactly. That covers a lone CR, a CR LF pair and a plain LF in one value. It would also catch the indented form's own line endings getting escaped, since those would turn into text or break the parse. Printing the saved string when the text check fails makes failures easy to read.